Searching a file currently means passing the file services and a DOS handle to the search as two separate arguments. Callers such as the find command have to unpack their file bytes to do it. The search should take one view of an open file, so that callers cannot pair mismatched pieces and can pass what they already hold.

Today SearchFile takes FileServices&, an Allocator and a DosHandle. Inside, ScanWindows, SearchMappedWindows and ReadWindows thread the services and the handle through every Seek and ScanWindow call. The two always travel together, and FindAndShow pulls bytes.Files and bytes.Handle out of a document::FileBytes only to pass them back in. I am changing the signature to take a platform::FileReading by value, built from the services and a handle, and the helpers take a FileReading&. Then file.Seek and file.ScanWindow no longer need the handle. The find command can hand over p_.File.Bytes() directly, which probably means FileBytes converts to FileReading, or already is one. That still needs a check.

Every other caller moves to the braced {files, handle} form: the settings writer, the benchmark, the fuzzer and the unit test. The fuzzer and the tests already check results against a naive search from an arbitrary start position. They should still pass unchanged, which pins down that the offset arithmetic stays the same, including the mapped prefix added to a later read result. The header's comment should talk about the file's position rather than the handle's.